On native Wayland, the notifier popup (for example, the investment-due reminder) misbehaves. It takes the keyboard from whatever the user is typing in, and it shows wherever the compositor decides rather than at its chosen corner or side. The popup should appear at its configured place without stealing focus. This includes when it pops up while the user works in another program.

Today TMsgForm is a parentless Qt::Tool window. Its work area is the screen minus the panels, and it slides into place by moving itself step by step. That works under X11. A Wayland compositor, though, gives the keyboard to every new toplevel and places it as it likes, so the flags and moves are ignored.

The fix I'm going with is to make the form a popup on Wayland. On native Wayland it becomes Qt::ToolTip, with its transient parent set to one of the program's own windows. I pick that window by preference: the active one, else a QMainWindow, else any visible ordinary toplevel. Tooltips, popups, splash screens and other TMsgForms don't count. A popup never gets the keyboard and sits relative to its parent. The cost is that the compositor places it only once, so there is no sliding: I place it at its final spot before show(), and the work area on Wayland becomes the anchor window's rectangle.

If no window shows, for instance while the program sits in the tray, I retry every 500 ms. I keep the anchor in a QPointer because that window may go away. Showing therefore moves into a separate step that showStyled calls.

For tests, the autoupgrader's focus test should also run under weston with a seat and cover a reminder. A demo mode that shows the reminder after a delay makes it easy to check by eye.